The shop's program tests cover buying a guppy through the tank screen, booking it, seeing it swim after a restart, per-tank tab and scroll memory, and lit sunlight. They do not cover plants that are dragged out of the shop, which is how beauty items like the fern are placed. Nothing checks that a fern dropped on the sand is paid, that it can be sold back through the basket for the right refund, or that dropping it back on the shop returns it unpaid. Nothing checks that purchases filling all three indicators win the bronze cup. These flows touch money and saved state, so regressions there would cost players and should be caught.

The existing tests drive the program with scripted input (RunEvents, EventsClosedAt), read the saved storage back through StoredInt and StoredValue, and inspect screenshots with Shot. So far every purchase is a click: TANK_CLICK, SHOP_CLICK, a tab click, FIRST_CELL_CLICK. Plants behave differently. They are carried with the button held. That means a test needs a way to express a drag as a stream of "move x y" lines between left-down and left-up. I'll write a small Drag helper that interpolates linearly between waypoints with a fixed number of steps per segment. A few steps are enough for the item to follow the mouse, and it keeps the event text readable.

Coordinates matter most here. The beauty tab is the tab a shop opens on, and its first cell is the fern, which I put at (234, 520). The drop point has to be clearly off the panel, because the item only leaves the shop's hand once the mouse is above the panel's top edge, and a release on the panel keeps it there. (400, 400) on the window is (400, 200) logically, well above the logical 160. After the drop, the fern's stem sits a little left of that, at (394, 400), and that is where I press to pick it up again. The sell basket at (694, 6), 84 by 80, only slides in once a plant is carried. So in those inputs the release is its own timed entry, giving the basket time to arrive under the mouse. The sale dialog's Yes plate is at logical (235, 170), which I click at (290, 410).

The first test reads the fern's cost from Shop1.xml with a regex rather than hard-coding it, so a data change doesn't break it. After the drop, it expects money down by cost, "1 BeautyCost" equal to cost, "1 LastItemBougth" set to "beauty fern" (the stored key is spelled that way), and exactly one InsertWaterPlantControl for the fern in the stored content. A second run then sells the fern. The refund is four fifths of the cost rounded to the nearest 5, which I compute with lround. BeautyCost should return to 0 and the plant should be gone. The log must hold no errors in either run.

The give-back case is the subtle one. A fern carried out and dropped back on the basket in its give-back mode must cost nothing. The real risk is leftover state: the tank might still think a give-back is pending and treat the next carried fern the same way. So the test carries a second fern to the sand afterwards and requires exactly one charge and one placed fern.

For the cup, the player starts with each tab's cost at 0.99 of its first mark (990, 495 and 594 against 1000, 500 and 600 in Shop1.xml) and each indicator at 0.99. Then one purchase on each tab follows: the fern, a fish, and the first comfort cell. Afterwards "1 Cup" should read Bronze, every indicator should be at least 1, Sunlight should be 1, guppyAmount 1, and the "Shop: Won a cup" log line should appear exactly once. That pins down that the cup is awarded once, not per purchase.

For the picture, I turn off the light rays in ui/tank.xml so they don't tint the pixel. I take shots at 9.5 s, before the last cup check, and 17 s, after the reveal. I sample the bowl point of the cup display, described in tools/datagen/cups.py, at x 740 + 26 and y 446 + 52 − 1 − 16. The check is that this pixel is near bronze afterwards and not before. I need Near from the fixture and cmath for lround, and I'll extend the file's header comment to describe these flows.